Pressing Ctrl-C while an import is already storing its movements gets no response. The storing rightly runs to the end, all or nothing, but the person should be told at once that it goes on. An interrupt during storing should also not linger and stop a later step.

Today the SIGINT handler, RaiseFlag, only sets the atomic `interrupted` flag, and the import polls InterruptWatch::Interrupted before each line it reads. Once the submission has begun, nothing polls the flag, so a Ctrl-C just sits there. The person sees no reaction, and the flag stays raised after storing finishes. I add a second atomic, `storing`, and a static InterruptWatch::Storing(bool) that the terminal UI calls around the submission. RunImport passes it to TerminalUi next to Interrupted. The header comment should also say that once the submission begins it finishes and the person is told.

The notice has to come from inside the handler, because nothing else runs at that moment. So I use write(2) to STDERR_FILENO with a constant Portuguese message, not iostreams, which are not safe in a handler. I ignore the result explicitly so the compiler does not warn. When Storing(false) runs, I clear `interrupted`, so a press during storing does not abort anything afterward. I still need to check that TerminalUi calls Storing(true) before the store begins and always calls Storing(false) on every exit path. A test should show that a SIGINT raised while storing writes the notice, leaves the run complete, and that Interrupted() returns false afterward.